The NoPairRegistered sync responder test is flaky. When the peer is paused or no longer trusted, the responder resets the connection before reading anything. The test's frame write can then fail before the expected "reset" reply is checked. The test should check only the reply, so it passes reliably.

In the paused and forgotten cases, the test builds a Raw connection and calls r.frame with a "bye" message before asserting that r.reply() is "reset". The responder resets before anything is read, so the reset can reach our end while we are still writing. r.frame probably asserts or expects the write to succeed. That makes the outcome depend on timing, and the meaningful signal gets lost, because only the reply tells us what the responder did.

I will send the frame with write_json on r.s directly and cast the result to void, so a failed write is tolerated rather than checked. I am not changing r.frame itself, because other tests probably rely on it failing loudly when a write breaks. I will also add a short comment explaining why the write result is discarded here. Both the paused branch and the trust.forget branch need the same treatment. The assertion that stays pinned is that each one yields "reset".